In batch mode, average-x gives a different result than the window does for the same grid unless a render command runs first. That is because it reads what the last drawing left behind, such as xLastDrawn. Batch scripts should get the same output as the window without an explicit render step.

Today RunBatchScript sets the line on the UI and the view, then runs the command directly. BatchViewHost ignores Invalidate and UpdateAllViews, so nothing ever paints the view. Drawing-derived state like xLastDrawn therefore stays stale or unset unless a RenderToFile call happens to paint first. In the window, a repaint always happens before the user can pick such a command. I want batch to mirror that, but only for the commands that care. I'll mark those in the command table (average-x for now) rather than painting before every command, which would be wasteful. The view will track whether a repaint is pending: it starts pending, gets set by Invalidate and UpdateAllViews, and is cleared by RenderToFile, which also records the client size. Before a marked command, if a repaint is pending, I paint into a NullContext using the last client size (1024 x 768 by default).

The test should compare two runs on a 13-column grid. One is set up as the window would leave it, with the repaint cleared and xLastDrawn set to 12. The other has never been rendered. The unrendered run should end with xLastDrawn equal to 12, and its average_x.csv should be byte-identical to the first run's.